The inspection picture of a compiled line is hard to read and leaves out things people want to check. Station and speed labels can overlap, or run past the right edge of the page. A long station name collides with its kilometre in the station list. The picture does not show chainage, signal kinds or the texts on sign boards. Pointing at a feature tells you nothing about it. There is also no way to see whether the timetable can be kept. The picture should lay labels out cleanly, show this information, and let people compare the timetable with the fastest run the speed limits allow.

Today the picture guesses a label's width as 6.6 times its byte count. A UTF-8 station name with accented letters therefore comes out too wide, and the guess ignores how narrow or wide the letters are. The station band packs labels into rows by comparing each label's start against the right end of the last label in each row. It never keeps a label from running off the page. On the plan, a station name is always drawn 8 to the right of its dot, so a station near the right edge has its name clipped. In the station list, the kilometre is right-aligned at x + 200 on the same row as the name, and a long name runs into it. No shape carries a title, so hovering over a signal or a station shows nothing.

I will write one width estimate that counts code points rather than bytes. It uses rough DejaVu Sans proportions and errs on the wide side so that neighbouring labels do not touch. The row packing becomes a small class. It clamps each label between a left and right bound, leaves a gap of 8, and returns nothing once the allowed rows are full. The station band and the sign-board texts take as many rows as they need. The signal-kind labels get a single row and are dropped where they would crowd. That is the same policy the speed labels already follow with label_end. Because the station band allows unlimited rows, place always returns a value there, so reading the result without a check is sound.

For hover text I will wrap each drawn feature in a group with a title. For sections, the title gives the kind, the section, the position, the chainage and the note from feature_note. If that note already begins with "at p m: ", I strip the prefix so the position is not said twice. In the feature band, a group opens only for kinds other than none, tunnel marker, slow approach and station end. The close uses the identical condition, and I must keep the two matched or the SVG breaks. The plan currently draws sign boards from sign_boards() and signals from the section loop. I will merge both into the section loop so each gets its section index for the title.

Chainage comes from chainage_at, which draws on the header's chainage references. Under the distance axis I add a chainage row with the "km " prefix cut off. The row appears only when there is a chainage at the start or at the end of the line. For a sign board, the text comes from the slot named in data1, and only when that index is within the slot range. Otherwise the text stays empty.

The new time–distance band uses timetable_rows and fastest_run_points from the timetable code. It plots the timetable points in blue and draws the fastest run from each timed station to the next. That run is green, or red when the leg's verdict is not ok. Legs that go backwards in position are skipped. With fewer than two timed stations on the line, the band shows only a title saying so. The time axis steps in whole minutes, or in seconds for a run of a minute or two, and drops the seconds from its labels when the step is a whole minute. clock_text now lives outside this file's old helpers, so I need to check that the include I add provides it.

Tests should pin down the following. A multibyte character counts once in the width. Labels placed on the same row keep the 8 gap, and a label near the right bound is pulled back inside it. Every opened group is closed. The chainage row appears only when references exist. The time–distance band shows its fallback title when fewer than two stations have a time.